The desktop host ignores what happens to the window. When the window loses or regains focus, or is minimized and restored, the application is not told, so it cannot pause or resume scene activity the way a mobile app would. The host should report these changes to the application.

Right now `SdlHost::handle` looks at `SDL_WINDOWEVENT` only to repaint on `SDL_WINDOWEVENT_EXPOSED`. Every other window event is dropped, including focus gained and lost, minimized and restored. The host owns the SDL loop but knows nothing about scenes, so it cannot act on these events itself. It has to hand them up to the application. I'll define a small enum for the four changes and let the application register a `std::function` callback with a setter in the header. That keeps SDL types out of the application's view and avoids giving the host a pointer to app objects. The `std::function` member needs `<functional>` in the header.

Inside the window case I'll replace the single `if` with a `switch`. Exposed still triggers `present()`, the four lifecycle events go to a private `notify`, and everything else falls to `default`. `notify` has to handle the case where no handler has been set, so an empty function means nothing happens. A test should check that each SDL event maps to the right enum value, that exposed still presents, and that events arriving before any handler is set are harmless.